The per-page JSON output does not say which decision produced the verdict, and when the Tesseract fallback is in use it does not include Tesseract's orientation or confidence. Scripts reading the JSON cannot audit fallback decisions. The output should report who decided and, under --fallback tesseract, what Tesseract said.

The documented page_json object carries file, page, verdict, library_verdict, reason, the two disagreement counts, confidence and milliseconds, with fix adding action, output and sometimes note. Nothing in it names which decision supplied the verdict. When --fallback tesseract is active, the Tesseract answer is invisible in the JSON, so a consumer cannot tell whether the library or Tesseract drove the result. I want decided_by on every page. With --fallback tesseract, I also want tesseract_orientation and tesseract_confidence, taken as confirmed_tesseract_answer gives them.

The edge cases are pages where Tesseract was never asked, or was asked and returned nothing. Both Tesseract keys should be null there rather than omitted, so the shape stays stable under that flag. Without the flag they are left out entirely. The comment has to match the actual key order and conditions. The page_json implementation also needs updating. Tests should check decided_by on a plain page. With the fallback enabled, they should check both the nulls when Tesseract is unasked and the real values once Tesseract is asked and answers.